The networked benchmarks now run several kiosk processes against one PostgreSQL server: a two-kiosk sign-out race, a twenty-kiosk morning peak, and a kiosk sending its queue while it signs. Each kiosk needs a program folder of its own on the server, set up the same way a real networked kiosk is. Today every benchmark would have to build these by hand, and each would likely do it a little differently. One shared way to set them up is wanted.

Right now this header holds only the server a benchmark runs on and the benchmark's own schema on it, which the kiosks connect to. The new scenarios start kiosk processes that each need a program folder holding three things: a copy of the built template file, a data folder of their own, and an ini file that turns on the networked database with the schema's connection text. I'll add one inline helper here, next to the schema. It takes AppPaths, so it writes exactly where the program will look through programFolder(), templateFile() and iniFile(), and doesn't hardcode names. It creates "data" inside the folder and points the database, backup, lifelong-learning and image paths at it with native separators. It then sets UseNetDB to "True" and NetDBConnection to the given text, and writes ComputerNo only when one is passed, because the peak kiosks probably need distinct numbers while the others don't.

I return false if mkpath or the copy fails. QFile::copy won't overwrite, so a stale folder shows up as a failure instead of reusing old files. After the copy I set the template to owner read/write, because the source may be read-only and the kiosk writes to its copy. The callers in the netdb and queue-replay benchmarks still need a look. Each one should check the return value.